The screen-font setup (loading the fonts and making the text font the application's default) is written out by hand in main() and again in each journey test. The copies can drift apart, so tests might run with fonts unlike the real program's. Main and the tests should share one definition of this preparation.

Today main() calls fonts_init() and then QApplication::setFont(font_20()) after parsing the command line and before prog.start(). The journey rig and the remote journey test copy those same two lines into their "what main() does" preparation. That is why main needs fonts.h and widget_fonts.h. If the setup ever gains a step, the tests would miss it unless someone updates every copy.

I am moving the two steps into one free function, use_screen_fonts(), declared in program.h beside program and defined in program.cpp. That file already gains the font headers and QApplication. I am not putting it inside program::start(), because the existing comment says the window is made before main() chooses the font. The font must be set once, before the first page is built, and the tests call start on their own program instances. Main then calls use_screen_fonts() and drops both font includes. The journey files switch to the same call. The order matters: the resource volume must be mounted first, and the callers keep doing that. A journey test that passes the way it did before is the check that the shared setup matches main's.